When the program maximises the main window itself (for example because the frame did not fit on the screen) and the user later restores it, the frame shrinks to the restored size but the document windows keep the positions they had in the larger maximised area. A document the program had fitted inside the maximised area can end up partly hidden in the restored one. After such a restore, documents that lay wholly inside the maximised document area should again lie inside the visible area, and stay the same across repeated maximise and restore. A document the user deliberately left partly outside should stay where it is.

Today `TMdiClient::FitDocuments` pulls every normal, visible document inside the viewport, but `resizeEvent` calls it only while `FPlacing` is set, for the window manager's first sizing. Once `CheckFrameOnScreen` sees the maximised frame span the available area it clears `FPlacing`. From then on every resize counts as the user's and leaves documents alone. That includes the one `CheckRestoredFrame` itself asks for when it shrinks the frame to `RestoredFrame(...)`. So the restore the program performs leaves documents that fitted the maximised area hanging over the edge of the smaller viewport.

I don't want to fit unconditionally on every resize, because that would undo a user's arrangement. I also shouldn't fit all documents after the restore, because a user may have left one partly outside on purpose. So `FitDocuments` gets an optional rectangle: only documents lying wholly inside it are fitted. Being wholly inside marks a document the program placed or the user kept visible. I record the viewport rect as the maximised area at the moment `CheckFrameOnScreen` confirms the maximised frame spans the screen. That is the area the documents were fitted to.

The resize from `CheckRestoredFrame` is asynchronous, so I fit documents when the frame actually arrives at the restored size, not when I ask for it. I keep the requested client size and, in `resizeEvent`, compare it with the size that arrives. I allow one pixel each way, because a fractional scale can round it. The first match marks it reached and fits. Sizes that differ before that are probably the window manager's intermediate steps and are ignored. A different size after reaching, or maximising again, means the user has taken over, so I drop the request. Once reached, later within-a-pixel resizes fit again, which is harmless. If the restored frame already equals the current one, no resize comes, so I fit straight away in `CheckRestoredFrame`.

The test should maximise, restore and repeat twice. It needs a second document placed partly outside the viewport. It should check that the first document lies inside the restored viewport and keeps the same geometry in both rounds, and that the partly-outside document is left untouched.